When a host program has DISPLAY or WAYLAND_DISPLAY set but that display does not answer, a scan request makes Qt try to connect and end the whole host process. Instead, the scan should be refused with "800" and a reason, as it already is when no display is set.

Today EnsureApplication only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty before it creates its own QApplication. A stale DISPLAY, for example over an ssh session whose X server is gone, passes that check. Qt's platform plugin then fails to connect and aborts the process, so the host dies instead of getting an answer. I mean to replace the EnvSet test with a probe that sorts the environment into four cases: nothing set, a named platform, a reachable display, or an unreachable one. The probe tries the display's local socket. An unreachable display gets its own message, separate from kNoDisplay. If QT_QPA_PLATFORM is set, I trust it and do not probe, because it may name offscreen or other plugins that have no socket. The header comment has to describe the new rule.

The plain-host lifecycle test should take an "unreachable-display" mode. In that mode DISPLAY and WAYLAND_DISPLAY name dead displays, and the test checks that the scan request still answers 800 and that the process stays alive.